The advanced recovery mode's command line only works with candidate results built around particular file systems. It knows one "found" list, a separate exFAT heap list behind a flag, and a single boot-sector cluster size. Each new file system that reports its candidates differently would mean more special cases in every front end.

The command line should list and choose among whatever candidate lists and cluster-size settings the search reports. Each list should be chosen by its own option (--mft-entry, --fat-entry, --heap-entry). Output and behaviour for NTFS, FAT, exFAT and the ext journal should stay as they are today.

Today `scanVolume` runs `findCandidates` and takes one index from `o.mftEntry`, or else `o.fatEntry`. If `chooseWithoutAsking` is set, it insists that `search.found` holds exactly one item and forces index 0. With no index, it prints `search.found` under `entryKind`, then `heapStarts` when `offersHeapChoice` is set, then `bootSectorsPerCluster` when it is positive, and returns a listing-only volume. Otherwise it builds `AdvancedChoice{entry, heapEntry or 0, sectorsPerCluster}`. The exFAT heap only reaches the command line through a flag and field of its own. The search result now describes itself instead: an ordered set of candidate lists, each with an id naming its option, plus parameters. The command line has to follow that shape.

I map option names to their values ("mft-entry", "fat-entry", "heap-entry") and look up each list by its id. The first list is what the search looked for, so it also falls back to either entry option. That keeps `--mft-entry` and `--fat-entry` interchangeable for the main list, as they are now. Lists after the first default to index 0, which matches the old `heapEntry.value_or(0)`. The listing is printed only when the first list has no pick, so passing just `--heap-entry` still lists, as before. I could have hard-coded "second list means heap", but matching by id is what lets new lists work without touching this code.

Some edge cases need care. Under `chooseWithoutAsking`, every list must hold exactly one item, or `search.message` is printed as an error. I use -1 inside the loop to mean "no value given", so a negative entry value is now treated as not given rather than passed on. Every parameter gets `o.sectorsPerCluster` as a count, as the old single field was. The adapters convert it, for example exFAT reading `value(0)` as sectors and turning it into a shift. The listing prints every list's kind and items, and the boot-sector line for each parameter whose `fromBootSector` is positive. For exFAT this gives the same two blocks as before. I need `<map>`.

Everything else that reads or builds `AdvancedSearch` and `AdvancedChoice` needs a look: the NTFS and ext-journal adapters, and the graphical advanced page. Tests should pin down several cases. exFAT with `--fat-entry 2 --heap-entry 1` should give picks {2, 1}. exFAT with only `--fat-entry` should give a heap pick of 0. exFAT with no entry options should print both lists. NTFS should accept either entry option for its MFT list. The ext journal should auto-pick a single candidate and fail with the search message when the count differs from one.